Dragging a tone slider (brightness, contrast, gamma) in the image-processing side bar reprocesses the full page on every step, so large pages lag while dragging. During a drag the preview should update quickly, and the full page should be processed once when the slider is let go.

Today every brightness, contrast or gamma change goes through emitApply, and the main window's applyToImage handler adjusts the whole page and hands it to the viewer. A slider drag fires many such changes, so a big page gets reworked dozens of times. I want the main window to know whether a drag is in progress. Then it can adjust only the reduced copy the viewer actually draws from. To make that possible, the side bar exposes isDragging(), based on the tone panel's isSliderDown(), and the side bar still gets a final full apply when the drag ends. Throttling or a timer would still process full pages, and the viewer's reduced level is already available.

The side bar records in m_dragPreviewed whether its last emit happened during a drag. It listens for the tone panel's sliderReleased, and only if m_dragPreviewed is set does it clear the flag and emit once more. That last emit comes after release, so isDragging is false and the full page gets processed. Pressing and releasing without any value change must emit nothing, so the page stays unpreviewed and Ok stays disabled. Tests should check that the page is unchanged mid-drag, that it equals the adjusted image after release, and that cancel restores it.